The enum-word tests carry a lot of near-duplicate cases. The alternatives table has several rows that exercise the same behaviour as a neighbouring row. The list of unknown type names also includes names that add nothing beyond the ones before them. The suite should be trimmed to a smaller set of cases that still pins every distinct rule: trimming is left to the caller, lookup is case-sensitive where it should be, and words apply only where a type is linked. The aim is tests that are quicker to read and cheaper to maintain without losing coverage.

TheInstrumentsWordsAndTheirAlternatives runs a table of cases, each linking a word set and checking what a string parses to. Several rows repeat a rule another row already covers. A second measurement-function row adds little next to the "PHAS2,1" one. Polarity, burst level and probe factor each show plain numeric or word lookups that the external-frequency and auto-level rows already demonstrate. The " OFF" boolean row mirrors the " ON" one. The " ON" security row probably repeats what the plain-boolean rows already show. I keep one representative per behaviour: leading space rejected for coupling, the lowercase form rejected, booleans with and without the context's words, and the security list.

In TypesAreKnownUnderFourNamesInAnyCaseAndOnlyWhereLinked, the loop of unknown names checks that FindEnumConverter refuses each one for coupling, for boolean and with no record. The doubled-prefix, doubled-suffix, plural and empty names already cover the ways a name can be malformed. The extra ones go: "VARIANT_BOOLEnum", a status-register name, and an Ivi-prefixed measurement name. I still want to confirm that no other test is the only place these names are checked, and I'll look at that before dropping them.

The same tidy-up runs through the sibling test files. There the driver's Family-until-Close check folds into an existing test, duplicate failure cases drop out, and printf cases combine into single format strings. The tests here are trimmed the same way. Every kept row must still fail if the rule it stands for breaks, so I'll read each surviving case against the rule it was chosen to represent.